A rule pattern like `(?:a|ab)*(?:c|d)` run against a long line of repeated "a" characters takes minutes. The match limit does not stop it, because the work at each start position stays under the limit even though the total grows quadratically with the line. A search like this should give up in bounded time and count as no match. Ordinary long-line matches must still be found.

Right now the thread's match context sets a match limit of 1,000,000 and a JIT stack, and hitting the limit counts as no match. PCRE2 applies that limit afresh at every start position. For `(?:a|ab)*(?:c|d)` over 200,000 "a"s, each attempt scans the rest of the line and fails under the limit, so the search as a whole is quadratic. I want a wall-clock budget for the entire search. I'll put a callout at the start of rule patterns, which is reached once per start position. It reads the clock only every 256 callouts, so cheap attempts stay cheap, and it returns NOMATCH once 100 ms have passed. The budget is per thread and is reset before each match. Short subjects skip the callout entirely. Raising or lowering the match limit can't catch this case, which is why I'm not doing that. Only `compile_rule_pattern` turns the budget on, and `compile_with` takes it as a flag.

The test should use three patterns: the plain one, one with an inline `(*LIMIT_MATCH=...)`, and one that is an alternation (`x|...`). Each must finish well under 30 seconds with no match. Each must then still match "aabd", which shows the budget doesn't carry over into later searches. A TODO placed 2 MB into a line must still be found.